The main window has a "Display text preview" menu item and a picture area for the text preview, but nothing is ever drawn there. Ticking the item only shows or hides an empty space. Editors want to see the selected level text as it will appear in game: in the font, inside a window frame with the window's colours, and at the size of the window chosen in the window selector. A text with no window should get a width and height worked out from its lines. The picture should follow every edit and every change of window. It should stay empty when no level text is selected or the preview is hidden.

Today MenuItemDisplayTextPreviewClick only toggles the visibility of ImageTextPreview. ListBoxTextsClick loads the decoded text into MemoText under a signal blocker, so selecting a text fires no change. The window spinner, RzSpinnerWindows, has no handler of its own, and MemoTextChange writes edits back but draws nothing. The preview widget is laid out and toggled but never given a picture. The form needs a way to turn the editor's text plus a window size into an image, and a few places that ask for that image again.

I want one drawing routine, DrawTextPreview, called from every place that can change what the picture should be. Those places are selecting a text, moving the spinner, typing in MemoText, and ticking the menu item. The routine guards first. It clears the label when the preview is unchecked, when there is no sub-file, when the sub-file is not a level, or when the row is out of range. Otherwise it takes the Width and Height of the window at spinner value minus one, or the automatic size if that index is not among the text's Windows. It converts the raw editor text back to tagged form with EditorToTagged and hands everything to DrawWindowPreview from the preview module. The routine is a single funnel rather than logic spread across each handler, so all the cases behave the same. The font's coloured glyph sets are costly to build, so they are built once in the constructor and kept as a const member. The corner colours live in a public CurrentWindowColors, starting from the defaults.

In ListBoxTextsClick the signal blocker must end before the draw. Otherwise MemoText's content changes while signals are blocked, and the draw must come explicitly after that. Scoping the blocker in braces and then calling DrawTextPreview handles this. If DrawWindowPreview returns a null image, for example for a window of width 0, I clear the pixmap and shrink the label to 0 by 0. Otherwise the label is resized to the picture, so its size tracks the window. Hiding the preview calls the routine too, and the unchecked guard then clears the pixmap, so a hidden preview holds no stale picture.

The header needs the glyph-set and window-colour includes, the new public method with its contract, the spinner slot, and the members. The spinner's valueChanged must be connected where it is created. MemoTextChange should also call the routine, probably at its end.

The test should find a level with one text shown by at least two windows and one shown by none. It sets known sizes on the two windows and checks that the pixmap and label match the first window, then the second after the spinner moves to 2. For the windowless text it checks a width of 320 and a height of 9 plus 16 per line, and that pressing Return grows the height by one line. It samples a pixel near the top left for the default colour's blue. It checks that hiding clears the pixmap and keeps it clear while typing, and that showing again restores it. Finally it checks that a zero-width window and a non-level file such as maplist show nothing.